The packet-identifier index behind the message stores is an open-addressing hash table. A lookup walks a probe run, so its cost depends on how the held identifiers cluster. Growing or shrinking rehashes every entry, and removal needs a backward shift that is easy to get wrong. I want an index where a lookup costs a fixed, small amount no matter which identifiers are held, with no rehashing pauses. Its memory should follow the ranges of identifiers actually in use, and an idle client should still hold nothing. Stores built on the index must behave exactly as before.

Today TMQTTIDTable hashes an identifier with Fibonacci hashing into a power-of-two slot array and probes linearly. Obtain grows the array to twice its size when an insert would take it past half full; the first allocation is MinCapacity, 8 slots. Erase shrinks it by half when it is above 8 slots and less than an eighth full, and Clear releases it when the count reaches zero. Erase also pulls later entries of the run back into the hole so that no probe stops early. All of this works, but the costs are only amortised. Each resize touches every entry, a lookup's length depends on clustering, and the backward-shift condition is subtle enough that it needs its own comment.

The key space is only 16 bits, so there is no need to hash at all. I can split an identifier into a high byte and a low byte. The high byte picks one of 256 directory entries and the low byte picks one of 256 values in a page. A lookup is then two indexed loads and a bit test, with no probing and no resize. A flat array of all 65536 values would be simpler still, but every client with even one message in flight would pay for the whole range. Pages give the same lookup while a window of consecutive identifiers, the usual case, costs a page or two. The directory itself is 256 pointers. It is made on the first Obtain and released by Clear when the count falls to zero, so an idle client still keeps nothing.

Each page keeps a bitset of held slots and a count. The count lets Erase free a page as soon as its last identifier leaves, and FPages tracks how many pages exist. Erase first checks Find, so it never dereferences a missing directory or page, and it only clears the bit. A slot can therefore keep a stale value from an earlier holder. For that reason Obtain must assign TValue{} when it sets the bit, which matches the old behaviour of handing back a default value for a new identifier. Identifier 0 and 65535 land in directory entries 0 and 255, so the whole range fits without special cases.

Capacity() has no meaning anymore, so I am replacing it with Pages(), which returns the number of pages made and 0 when nothing is held. Anything that calls Capacity(), most likely the table's tests, needs to move to the new query, and I still need to look for other callers. The header comment in the store file describes the index as a hash table sized to the identifiers held. It should now describe pages of 256 made as identifiers are held. The store's promised costs and results do not change.

One tradeoff is worth stating. A client whose identifiers are scattered across many high bytes can hold up to 256 pages. The worst case is bounded by the 16-bit space, though, and consecutive allocation keeps the usual case small.

Tests should check these cases. Find returns nullptr both before anything is held and for an identifier whose page was never made. Obtain after Erase of the same identifier returns a default value, not the stale one. Identifiers 255 and 256 land on two pages, and 0 and 65535 work. Pages() rises when a page is first used and falls when its last identifier is erased. Count() and Pages() both return to 0 once everything is erased. Erasing an absent identifier changes nothing.